Every warning a job logs gets its localized "message: argument" text built on the spot, while the job runs, in case a later stop needs it. Almost always nothing reads that text: it is wanted only when the job stops with an expected exception and no reason of its own, and then only the last warning's text is used. A job that logs many warnings pays for formatting every one. The tile and notification should show exactly what they show today, but the text should be produced only when a stop actually uses it.

Today logWithIconName, for a warning row, calls CVNLocalizedString and, if the argument is present and non-empty, CVNLocalizedStringWithFormat with "%1$@: %2$@". This happens before it takes lock_. It stores the result in lastWarning_, a QString. main() clears it when a run starts. fail() copies it under the lock when name is CVNExpectedException and reason is empty. So the cost falls on every warning, even though at most one text, the last, is ever read.

I plan to store the inputs rather than the output. lastWarning_ becomes an optional pair of a QByteArray holding the message key and the optional argument. logWithIconName assigns {messageKey, argument} under the lock. main() calls reset(). fail() copies the optional under the lock and does the localizing and formatting after it releases the lock, using the same rule as before: the formatted form when the argument is present and non-empty, the bare message otherwise. I keep messageKey as a QByteArray copy because I can't be sure the const char* outlives the call. A disengaged optional means no warning was logged since the run began, and shown then stays equal to reason, which is empty. The old code assigned the empty string, so the shown text comes out the same. The header needs QByteArray and utility included, and its comment needs updating.

A test should check three things. After a warning with an argument, a reasonless expected stop notifies "message: argument". A warning with an empty argument gives the bare message. A run with no warnings keeps an empty reason. It should also cover that a rerun through main() does not carry over the previous run's warning.